The alarming-results screen already flags results that lie outside their reference values on cards that are neither marked alarming nor given the outcome "FUORI NORMA". The results summary gives no such warning, so a slip in the chosen period goes unnoticed there. The summary should show the same count, in the same words ("2 risultati fuori dall'intervallo non segnati come allarmanti", or the singular for one), and show nothing when the period has none.

Right now isUnmarkedOutside holds the whole rule itself. It returns false when the result or the reference values are empty. It compares the raw Esito bytes to "FUORI NORMA" ignoring case. It rejects the result, range or unit when any of them is longer than 64, decodes those three from cp1252 into stack buffers, and asks outsideRange. The summary screen now needs exactly the same judgement. If I copy the Esito test and the alarming test into the summary code, the two screens can drift apart.

So I move the rule into the reference-range module as unmarkedOutsideRange. It works on decoded text and takes the outcome and the alarming flag as arguments. Next to it I put unmarkedOutsideCount, so the count reads the same on both screens, and the alarming screen uses it in place of its own strings. Here Esito now has to be decoded as well, which means a fourth 64-slot buffer, and all four sizes get checked before any decoding. Fields hold at most 50 characters, so refusing anything over 64 loses nothing real. I keep the decoding on the stack rather than building QStrings for every card in the archive, and a small lambda cuts down the repeated pointer arithmetic. This scanner only looks at cards not marked alarming, as the updated comment says, so I pass false for the flag.

The test should build an archive and run the summary for January to December 2024. It holds one card outside the range and unmarked, one outside but marked "Sì", one inside, one outside with an empty outcome, and one outside but dated 2023. The summary must report 2 and still total 4. A second run over 12 January alone must hide the count.